Clicking a picture in the file list decodes the whole file on the UI thread before anything is shown, so with large pictures the window freezes and browsing through a folder feels sluggish. I want the window to stay responsive while a picture loads. The previous picture should stay on screen until the new one can cover the visible area. The rest should fill in progressively, and the next picture in the browsing direction should already be decoded when the user gets to it.

Right now File1_Click calls loadPicture(path) synchronously. On success it stores the result in m_picture, remembers m_loadedPath and m_shownPath, shows Open, PicFond and the scrollbars, and calls CalculScroll. On failure it clears m_shownPath, hides Command10 and shows the unsupported-format message. PleinEcran compares CurrentFilePath with m_loadedPath so it can hand the decoded image over to full screen. I'm moving loading onto the picture service, which supports tickets, progressive rows and prefetch. The window then keeps a PictureTicket plus a flag saying whether the partial image has replaced the old one, and drops m_loadedPath. Full screen can ask the service directly, and the service derives from a picture it still holds. I'm using the service rather than a private QFutureWatcher, which the full-screen window used until now, so that requests share one decode and one cache.

The edge cases are mostly about superseding. A newer click replaces the ticket, and stale rowsReady or loaded callbacks are ignored by comparing tickets. hidePictureControls and EffaceImage must cancel the pending load. If rows of an abandoned picture were already drawn, Open has to go back to m_picture's image. A failure after partial display must restore the last complete picture before the message appears. Direction comes from comparing the current row with the last clicked row, and prefetch only targets a neighbour that dispatches as a picture and lies within list bounds. Tests should pin down that stale tickets are ignored, that cancelling restores the previous image, and that the prefetch direction flips when moving upward.